When a sector comes back damaged, its rereads are supposed to come from the disc. A drive with a read cache can answer them from memory instead. That is especially likely with several cache segments or least-recently-used replacement, and then the copier trusts bytes the disc never gave a second time. Every reread that is meant to verify has to reach the disc, in both normal and synchronised modes and with C2 or voting, so that a good copy is exact. If a flagged sector's rereads can never be shown to have left the cache, it must be reported rather than silently accepted.

The existing cached-drive test checks that verifying rereads reach the disc, and a budget test counts reads per sector. What I don't yet cover is caches that are harder to defeat: two or eight segments, either oldest-first or least-recently-used, and very large caches. In those, whatever the copier does to push a damaged block out of cache probably leaves it resident. The reread then returns the same damaged bytes the first read flagged, and they look like a confirmation.

The cause is that emptying the cache by reading elsewhere assumes a single segment filled in order. With more segments than the reread step touches, or with LRU keeping the hot block alive, the flush never lands. I want the copy logic to defeat the cache for every configuration the simulated drive offers. Where it truly cannot, it should stop pretending. A sector whose C2 error was seen, and whose later "clean" reads all match the flagged read byte for byte, may simply never have been reread. It should go into the reported set rather than be taken. I prefer that honest fallback to raising retry counts, because more retries against a cache that never empties just repeat the same answer.

For the tests I'll extend the Cached fixture in two ways. The first test damages sectors 60–62 for their first two reads, with c2-error-tries = 2, and walks six cache shapes: 64 sectors, 10000 sectors, 64 sectors with two segments (oldest-first and LRU), and 400 sectors with eight segments (LRU and oldest-first). It crosses these with five checking modes: normal and synchronised under C2, normal and synchronised under voting, and synchronised with both. The settings are o.sectors = 130, maximumTries 10 and minimumTries 3. Each run must end with no error, no synch errors, and copy->notReached at zero. SliceOffset of the frames against disc_ must be offset 0, so the copy is exact.

The second test builds the case I can't win on purpose. Sector 70 is damaged for its first two reads, behind 400 cache sectors in 16 segments with LRU, so I expect every reread to come back from cache. It runs in modes 0 and 1 with C2 on. Here I expect no error, exactly one entry in copy->minimum, and that entry at sector 70. The frames must not match the disc at offset 0, which shows the damaged bytes were reported and not disguised as a clean read.

Beyond the tests, the copy and verification paths in the other source files need a look. The cache flush probably has to adapt to segment count and replacement policy. The reread comparison has to notice when clean rereads all equal the flagged read and send that sector to the minimum or report list. The per-sector budget test must still hold afterwards.